When a video album fails to encode, the job's error only says the album failed, plus any stall reason. How the video encoder itself failed is lost. The user, or whoever reads the report, needs the encoder's own words to find out why the album was not made.

Today CTimelineProject keeps only m_strStallReason, which the render writes before it ends, and exposes it through GetStallReason. EncodeMovieAlbum builds its error string from that alone. So when EncodeIt fails because the MPEG encoder failed, the encoder's explanation goes nowhere. I want a second string, m_strEncoderFailure, with a const getter, GetEncoderFailure. EncodeIt clears it at the start next to the stall reason. Its finish lambda fills it from e.mpeg.GetLastFailure() only when nResult is nonzero, so a good run leaves it empty. I keep it separate from the stall reason rather than merging the two, because they describe different things and callers may want to show them apart.

EncodeMovieAlbum then gains a strToolEnd out-parameter. It clears it, sets it from GetEncoderFailure on a timeline failure, and also passes it to MultiplexAlbum. MultiplexAlbum's signature and its callers still need a look. A test should pin down three things: the failure text is empty after success, it holds the encoder's message after a failed encode, and it does not carry over from an earlier run.